The folder measurement reads every slice twice, once for the mean and once for the deviations, and each pass decides on its own how to add slices. Both passes carry their own copy of the "after a rescaled slice, add whole slices one by one" fallback, a stop check wrapped in a callable, and a separate read callback. This is hard to follow and easy to let drift apart. I want one place that decides whether slices go together or alone, shared by both passes, with the results left exactly as they are now.

Today `pass_over` reads each batch through a `read` callback, checks for a stop through a `std::function<bool()>`, and then splits the batch. Every run of non-rescaled slices goes to `add_whole`, and a rescaled slice goes alone to `add_one` after `make_samples`. Grouping always happens there. The decision whether grouping is still allowed lives in `measure_folder`. There a `whole_signal` flag is cleared by the first `add_one` in pass 0, and from then on each `add_whole` lambda has to undo the grouping: it copies each `StoredPixels` into `batch->samples` and calls `add_slice`. Pass 1 repeats the same fallback with `add_squared_deviations`, keyed off the final `whole_signal` from pass 0.

The cause of the clutter is that grouping and ungrouping are split across two layers. `pass_over` builds groups that the callers may then take apart by hand. I would rather have `pass_over` know whether grouping is still on. So I give it a `bool& grouped`. The run of whole slices only forms while `grouped` holds. The first slice that cannot join a group, which is a rescaled one, clears it. From then on every slice goes down the existing `make_samples` and `add_one` path. With that, both `add_whole` lambdas shrink to a single call to `add_whole_slices` or `add_whole_squared_deviations`, and the hand-written copy loops go away. `make_samples` already handles a slice's values, so going through it for whole slices after the switch should give what the copy-then-add did. I will still check that it treats non-rescaled values the same way.

The flag lives with the caller because pass 1 must start in the state pass 0 ended in. The deviations for whole slices may only be summed together against a mean that was itself formed from whole sums. So pass 0 runs with `whole_sums`, and pass 1 starts from a copy, `whole_mean`. If pass 0 ever saw a rescaled slice, pass 1 goes one by one from its first slice, as the old code effectively did. One small difference is acceptable: if pass 0 was all whole and a file reads as rescaled in pass 1, grouping now stops there, where before later whole groups were still summed together. That is consistent with the new rule.

The read callback and the `std::function` for stopping also go. The two read lambdas differed only in that pass 0 stores the returned `SliceSource` in `slice.source`. Inlining `read_slice_values` with `if (pass == 0)` captures that, and `pass` is already a parameter. Passing the `std::atomic<bool>*` straight in removes a type-erased call per slice. I rename the local `stop` to `stopped` so it does not clash. `read_slice_values` now receives a pointer to a non-const `slice.layout` in pass 1 too, and I need to confirm its signature accepts that. With `Read` gone, the template has two parameters, and `<functional>` is no longer needed.

The edge cases keep their behaviour. A read failure still stops reading, adds and counts the slices read before it, then rethrows. A stop is still checked before each read and returns false after the batch's read slices are added. `grouped` is only cleared inside the adding loop, so a batch cut short by failure or stop leaves it consistent.

Tests should pin down several cases. A folder of only whole slices must give the same signal and noise as adding them one by one, and must use the whole-sum path in both passes. A folder with whole slices, then a rescaled one, then more whole slices must match one-by-one results, with pass 1 ungrouped from the start. `slice.source` must be set from pass 0 only. A stop set mid-folder must return without a result, and an unreadable slice partway through a batch must rethrow after the earlier ones are counted in `half.slice_counter`.